Building the interaction surface holds every point twice near the end: the sweep keeps all of them, then the caller copies each one into a new point set in slot order. Large domains need far more memory than the point set itself. I want the build to need little more than the point set's memory, and the set must stay exactly as before.

Right now, after the sweep succeeds in interactionSurface, I build a VelboInteractionPoints sized from pointsSize() and pointsPerDirection. Then I move each point in with interactionPointsInsertAt(k, sweep.releasePoint(k)), asking m_interrupted every kPointsBetweenChecks points. That is one full pass and one extra set of storage per build. The sweep header now says the calling thread makes the triples in slot order while the workers write straight into them. So the sweep can hand over a finished set through releasePoints(), and the copy loop and its constant go away. Since there is no per-point loop left, I keep one interruption question just before the hand-over.

The risk is that a set handed over whole differs from one built by insertion. Its bounds might not match, or might be off for zeros of both signs, where a bound equal to the one it holds takes the later value. NaN values must change no bound. The empty case matters too. A test should compare a whole-list set against one built by inserting the same points in order, covering exactly those cases.